The child-document wrapper keeps seven counted host interfaces as raw pointers. It balances them by hand, with a run of release calls in the destructor and one more in ReleaseChildDocument. Every new member or early exit is another chance to leak or double-release, and the neighbouring document classes are moving to owning smart pointers. I want these members to own their references themselves. The accessors for the sampling settings and the child document must keep handing out plain pointers. The order of acquisition and release toward the host must stay exactly as it is.

Today the constructor queries the host document for IHostChildDocument into a raw childDocument_. It then asks that interface for the channel setup, notebook, sampling settings, trigger settings, recorder and channel group 0, each into a raw counted pointer. The destructor releases those six in reverse order and then calls ReleaseChildDocument, which drops the child document last. If the query fails or yields null, the constructor just nulls childDocument_ and returns. display_, recorderPart_ and channelSetupPart_ are held without counts, and the temporary display object is released right away. All of that is correct, but only because each call site remembers its release.

I plan to turn the seven counted members into ComPtr. The getters pass their address through OutParam, and QueryUncounted and the accessors get .Get(). One detail is the failed-query branch. Whatever a failed QueryInterfaceAs writes into the slot holds no reference. The old code simply overwrote it with null, so I use Detach rather than Reset there, to avoid releasing a pointer we never owned. The members would already be destroyed in reverse declaration order, which matches the current release order. I still keep explicit Reset calls in the destructor and keep ReleaseChildDocument as a separate protected step. The order toward the host then stays visible and does not hang on the layout of the member list, and subclasses can still drop the child document early. The uncounted parts stay raw on purpose.

The header needs the com_ptr include and the new member types. Callers of SamplingSettings(), such as the device refresh in the Doc class, keep receiving a raw ISamplingSettings*. Someone still needs to confirm that nothing else takes the address of these members directly. A test should pin down three things. On a host without the child-document interface, every member stays null and nothing is released. On a normal host, each object is released exactly once, in the order channel group, recorder, trigger settings, sampling settings, notebook, channel setup, then the child document. Calling ReleaseChildDocument early does not lead to a second release in the destructor.